The menu-building code in the core layer calls the command dispatcher directly, so core depends on the application layer that sits above it. The dispatch tests also run against a hand-made fake host where a test can simply overwrite a folder's display name in a map. I want core to stop depending on the dispatcher, with the caller choosing where menu commands are routed. I also want these tests to run against the shared plugin test environment with real mailboxes and folders, so that checks like "refuse top and trash folders" are exercised the way the host actually reports them.

Today `BuildMenu(menu, type)` builds each menu through a `MenuBuilder`, and every `Item` registers with the host by passing `&DispatchCommand` to `KXA_RegisterCommand`. The menus code therefore names the dispatcher directly. The dispatcher, the command table and the periodic work now belong in the app layer, and `block_list_lock` moves into core. That leaves menus, which stays in core, pointing upward at app. The simplest fix that keeps the layering honest is to pass the command procedure in. `BuildMenu` takes a `KXCommandProc`, the builder stores it, and popups inherit it so submenus route the same way. I could have moved the whole menus file into app, but the builder has no reason to know about dispatch beyond that one pointer, and keeping it in core lets it be tested on its own.

For this test file that means every `BuildMenu` call, including the one inside the `IdOf` helper and the ones in the refusal and settings tests, passes `&DispatchCommand` explicitly. The includes follow the moves: the command table and dispatch headers come from `plugin/app`, periodic moves from core to `plugin/app`, and the block-list lock is now `plugin/core/block_list_lock.hpp`. The old `fake_host.hpp` include gives way to the shared plugin environment header, the same one the statistics and retrieval-end tests now use.

The part that needs real care is `FolderSendersAreNotTakenFromTopOrTrashFolders`. It used to write "[Main]", then the trash name, into `folderNames[currentFolder]`, which only tested string matching on a display name nobody would actually produce that way. With a host double backed by a store, I make the mailbox's top folder, `Main.mb\`, current, which should display as "[Main]". Then I make the trash folder current, and the command must do nothing in both cases. For the positive case a "Friends" folder has to exist before it can be made current, so I create it through the store's `ResolveFolder` in the current mailbox. I read its two boolean arguments as "not a lookup only, create if missing", but that is worth confirming against the store.

Each `SetCurrentFolder` and the folder creation sit under `ASSERT_TRUE`. Otherwise a silently failed switch would leave the previous folder current and the test would pass or fail for the wrong reason. That matters most for the positive case. If "Friends" were never created, the command would still see the trash folder and `ran` would stay empty.

Other tests change in the same spirit. The white-list command fixture drops its own host setup and its `CreateFilterLists`/`FreeFilterLists` calls in favour of the shared environment, and it feeds current mail as a stored message rather than a field map. The retrieval-end fixture stops creating and freeing the classifier and resetting hooks itself, which suggests the environment now owns that lifecycle. I should check that the environment resets the block-list access and hooks between tests, since those explicit teardowns go away.

The tests should pin down three things. Menu items still resolve to the right IDs when built with the passed-in dispatcher. A command chosen while another is pumping messages is still refused. The folder command ignores the top and trash folders but records `Command::FolderWhite` for an ordinary folder, without logging "White List Add(Folder)" in the refused cases.